The branch-and-bound search reports how many partial orders it expanded and how many orders it scored, but not how often the ellipsoid (joint) bound alone pruned a child. Without that figure there is no way to judge whether this bound earns its cost. The count should be exposed in the search stats and in the benchmark counters.

In expand, each candidate child is checked by the cheaper bounds first. Only afterwards, when lambda is taken from s.LAMBDA[depth], is joint_bound computed. If lower * s.scale exceeds s.best, the child is skipped with a bare continue, so nothing records that the ellipsoid bound was the one that cut it. search_state already keeps nodes and leaves, and perm_tj_bound folds them into perm_tj_stats. The natural fix is a third counter, joint, handled the same way. It is incremented only inside that final rejection branch, so a child the earlier tests already dropped is never counted. That makes the figure mean "dropped only by the ellipsoid bound", which matches the comment on the stats field.

I also add joint to perm_tj_stats. perm_tj_bound accumulates it with +=, like nodes and leaves. The benchmark averages it per search next to the other counters. A test should check two things: joint stays zero when the search does not take the bound path, and joint never exceeds the number of children examined.